In the snipe list, the time-left column is only checked for being non-empty, so nothing ensures each snipe shows the time left on its own auction. Each row should show that auction's remaining time, or "OVER" once the auction has ended. This should hold whatever state the snipe is in, cancelled included. A later refresh should move every row's time on. Otherwise a user can't trust the countdown when deciding whether a snipe will fire.

Today the snipe-row test loads four snipes and checks the icon per state. For the time-left column it only asserts the text is not empty. A row could show another auction's time, a stale time, or a placeholder, and still pass. The trace names only the bidder, and alice has three of the four rows, so a failure would not say which row broke. I want the test to say exactly what each row shows. Then any wrong pairing of snipe to auction, or a clock that is not re-read, shows up.

The fixture's site clock stands at 12:00:00 on the 15th. Item 1001 should read "00:00:05:30" and 1002 "01:02:00:00". The error snipe on 1003 should read "OVER". Bob's cancelled snipe on 1001 must show the same "00:00:05:30" as alice's, which pins that time comes from the auction, not the snipe or its status. I will give each case its expected text and trace on item plus bidder, so duplicate items and duplicate bidders are told apart.

The second half covers refresh. I call RefreshRowStates with ReadInputs at lw::wallTime(2026, 1, 15, 12, 5, 0). Bob's row should drop to "00:00:00:30" and alice's 1002 row to "01:01:55:00". Checking one row near its end and one more than a day out shows the whole column is recomputed from the new time, not cached from load. If the model does not yet read the clock per row on refresh, that probably needs fixing alongside.